The private cloud request path in ModelService takes the provider's address and model name as two loose string parameters beside the key. Callers unpack the loaded preferences only to repack them, and the long signatures overrun the line width. The connection settings should travel as one value, and the surrounding code should be wrapped to a consistent width.

Today `configuredAnswer` loads `ModelPreferences`, checks the provider and the key, and then passes `preferences.baseURL` and `preferences.model` to `cloudAnswer` as separate strings. Two adjacent `std::string` parameters of the same type are easy to swap without any compiler complaint. I'll have `cloudAnswer` take a `const ModelPreferences&` named `connection` plus the key. The key stays separate because `configuredAnswer` fetches it and checks it on its own.

Inside, `cloudAnswer` will read `connection.baseURL` for the URL and, probably, `connection.model` for the exchange. The header needs to include `settings/ModelPreferences.h` directly. The loopback test helper `useProvider` can take a `ModelPreferences` the same way. I'll also rewrap the header, the source and the tests to one line width. The tests should still pin the request URL built from a base with trailing slashes, the model name in the request body, and the band temperatures.